Choosing Exit while a firmware load is in progress should always let the load finish before the program ends. Today that is only checked when the load was offered by a Read with nothing in memory. When a configuration is already loaded, the Read first warns that it will overwrite it, then offers the load, then reports that the configuration could not be read. In that case the boxes can pile up at once, the load can start before the report is answered, or something left over from the Read can keep the program from ending. Boxes should appear one at a time, and the program should end cleanly once the module runs its new firmware.

The existing test for Exit during a load offered by a Read powers up the simulator with an incomplete application, opens the main form, answers yes to the load offer, queues the firmware, arranges Exit at the third page of the progress form, clicks connect-local in the cancel-send dialog, presses Read and expects the load to finish before the program ends. It never sets a configuration in memory, so the Read's overwrite warning and its closing "could not be read" report never appear. That path, where the offered load runs while the Read is still unwinding, is the one I want covered.

I will make the test body a helper that takes a configurationInMemory flag and keep the first test as the false case. The true case sets session().ConfigLoaded and enables mnuFileSave, which is why the test needs the session header. It then queues yes for the overwrite warning, yes for the load offer and OK for the report. To give a second box a chance to open on top of the first, I will use prompts.WhileShowing to hold each box for a while with WaitUntil on a condition that never becomes true, and clear that hook at the end so it does not leak into other tests.

The important check is boxes.MostAtOnce() equal to 1, with the texts of the boxes open at that moment in the failure message so an overlap is easy to read. ExpectFinishedThenEnded still requires the load to complete and the program to end, which covers the case where something from the Read keeps the program alive. Using a helper rather than a second copy keeps both cases on the same setup, so any difference between them comes only from the configuration in memory.

The test alone will probably fail at first. The Read code most likely opens its report box while the load is running, or starts the load before the report is answered, or leaves a pending step that blocks shutdown. That code still needs a look and a fix so the report is answered first, the load starts after it, and nothing of the Read remains once it returns.